The main form's three file lists (local, remote and the delete list) run on their own small list-view class, separate from the list view the other forms share. So they have no column widths or alignment, and the kind letter is a loose extra column with no header. The form should move to the shared list view, with Name, Size and Date columns plus a hidden Kind column. The local-pane tests must then read and select rows through that control and keep checking the same things: names, icons, sizes, dates, kind letters and selection-driven commands.

Today the local-pane test fixture works on the form-private `ListView`, whose rows are `ListItem` values. `rowOf` walks `Count()` and `item(i).Text`. `select` turns names into row indices and passes them to `selectOnly`, then calls `UpdateLocalCommands`. The listing test reads the public fields `SmallIcon` and `SubItems`, and `SubItems` holds the columns after the name. So index 0 is the size, 1 is the date and 2 is the kind letter.

That private class and `ListItem` are going away, and the form declares its three lists as `harbel::ListView`. In that control a row is a `ListRow` pointer reached through `rows()` or `selectedRows()`. Its text and icon come from the `Text()` and `SmallIcon()` accessors, and its columns from `cell(n)`. The form's new `addRow` helper puts the size in cell 1, the date in cell 2 and the kind in cell 3, so cell 0 is clearly the name column. Every old `SubItems[k]` read becomes `cell(k + 1)`. Getting this offset wrong is the easiest way to break the test without noticing, so I map each index carefully.

For selection there is no `selectOnly` any more. I could add one to the shared control just for this fixture. But looping over `rows()` and calling `setSelected` with whether the name is in the wanted list is just as short and keeps the shared control unchanged. An empty name list then clears the selection. So the two places that called `selectOnly({})` directly can call `select({})` instead. That also runs `UpdateLocalCommands` an extra time. In `CommandsFollowTheSelection` the test calls it again right after, which does no harm.

Since rows are now pointers, I want a `row(name)` helper next to `rowOf`. It returns null when the name is missing, and the test does `ASSERT_TRUE` before using the pointer, so a missing entry fails cleanly instead of crashing. The old folder check compared the whole `SubItems` list, copying the date out of the row itself. The new one checks the fields directly: empty size in cell 1 and "D" in cell 3. For notes.txt I check "5" in cell 1 and a non-empty date in cell 2, and I add a check for "F" in cell 3, which the old test never covered. The dangling entry still asserts `rowOf` is non-negative before reading its kind cell. The other uses of `Count()` move to `count()`, and the filter test reads the only row's text through `rows()[0]->Text()`.

Outside this test, the form's constructor now gives column headers with widths and alignment, including a zero-width Kind column. Remote listing goes through `addRow`, `rowKind` is replaced by `SmallIcon()` on the selected row, and the view test reads selected rows as pointers. The local listing and the delete-list code probably need the same `addRow` treatment. Any other user of the old `item()`/`SubItems` API still needs a look, or it will stop compiling.

The test should pin down that folders and files get icons 2 and 1 and the kind letters "D" and "F". Folders should show no size and files should show their byte count and a date. An unreadable entry should be listed as a file. The type filter should leave only the matching row. Selection set through the shared control should still enable and disable the local commands as before.